The polar diagram in the Diagrams window only shows the curve. I want to edit the curve there by clicking and dragging on the polar plot, the same way as in the chart. The readout should follow the pointer over the diagram, and the window needs a log-scale option and zoom steps. The rings must be drawn on that chosen scale, not always on a fixed linear one.

Right now PaintPolarDiagram hard-codes the centre at (260, 44) and the radius at 230 inside the fitted polar box. Each ring is placed at radius times ring over FullScaleCd, so the spacing is always linear. The window now has to map a mouse position back to a sample and a value, which means it must know where the polar centre and radius land on screen. I am moving the centre and radius into constants, kPolarCentre and kPolarRadius. PolarPlacementInSheet can then compute the sheet's fit into the box: the sheet is scaled by the smaller of the two ratios and centred, and the polar diagram sits at its origin at scale 1, giving the centre and radius in widget coordinates. Working the placement out from the same constants is better than copying the numbers into the window, because the two would drift apart. I still need to check that kPolarCentre really is relative to the sheet origin in the same way.

For a log scale or zoom, the rings stop being linear in cd. When the diagram carries ringRadii, the painting uses them as fractions of the radius. Where ringRadii is shorter than ringsCd, it falls back to the old ratio, so diagrams built without ringRadii look the same as before. A test should check that PolarPlacementInSheet agrees with where the painting actually puts the centre, for both wide and tall boxes. It should also check that the ring radii follow ringRadii when they are given.